The extension should build against Python's limited C API, so that one distributed wheel can probably serve several Python versions rather than one build per interpreter. Right now the reader-config code reaches into tuples through the fast unchecked macros for size, item lookup and item storing. Those macros are not part of the limited API, so the module cannot build in that mode. Pickling, `from_state`, and `replace` with keyword arguments must keep behaving exactly as they do today, including their error messages.

Three places here touch tuples directly. `from_state` checks the state's length with `PyTuple_GET_SIZE` and reads each setting with `PyTuple_GET_ITEM`. `reduce_method` fills a fresh state tuple with `PyTuple_SET_ITEM`. `replace_method` walks the vectorcall `kwnames` with the same size and item macros. All of these expand to direct struct access, which the limited API hides. The fix is to call the function forms instead: `PyTuple_Size`, `PyTuple_GetItem` and `PyTuple_SetItem`. The same swap probably belongs wherever else these macros appear, such as argument binding, the constructor's `PyDict_GET_SIZE`, and the `tp_alloc`/`tp_free` slot reads that have to go through `PyType_GetSlot`.

The function forms check their arguments, so I need to be sure no new failure path opens up. In `from_state`, the tuple-type check comes before the length check, so `PyTuple_Size` cannot return -1 there. The loop indices stay below `kSettingCount`, which equals the checked size, so `PyTuple_GetItem` will not raise IndexError and returns a borrowed reference, just as the macro did. `kwnames` is always a tuple when it is non-null. `PyTuple_SetItem` steals the reference even if it fails. It could only fail on a wrong type, a tuple with more than one reference, or an out-of-range index, and a freshly made state tuple of the right length has none of these. So I can ignore its return value, and I will say so in a comment rather than add dead error handling.

Tests should cover a pickle round trip of a ReaderConfig and `from_state` with the wrong number of settings, checking that the ValueError text is unchanged. They should also cover `replace` with several keywords, including an unknown one. Beyond that, the build itself should compile with `Py_LIMITED_API` defined, which is the real guard against the macros coming back.